When a Polish-format file is imported into a new, empty map, its labels are forced into the map's default code page. Text the code page cannot hold comes out as '?' or as a lossy approximation, and Cyrillic letters in a Latin-page map become '?'. When the map is still empty, the import should pick a code page that keeps the file's text. Letters that truly cannot fit, such as Russian type names in a Latin map, should come out as readable Latin spellings rather than question marks.

Today LabelRecoder fixes its target code page in the constructor. It builds m_reverse from the bytes 0x80..0xFF of that page and then sets the source to MapCodePage. The target can never change afterwards. transliterate only knows Latin U+00C0..U+017F plus a few typographic signs, so Cyrillic has no fallback and ends as '?'. The importer has no way to react when a label is approximated, even though an empty map could take whatever code page the file needs. I plan to add setTarget, which rebuilds m_reverse and reapplies the current m_source rather than resetting it, so anything learnt about the source survives a switch. The constructor will go through setTarget and then setSource. I also plan trustSource, so that once the header's code page is known to be single-byte, a label that happens to read as UTF-8 is not taken for UTF-8.

On the importer side, switching is allowed only when the document had no objects, streets or towns at the start. The switch must keep every high byte already written, which is what m_usedBytes tracks. For transliterate, А..я map through a 64-entry table, Ё/ё become E/e, and the hard and soft signs become a quote and an apostrophe. Tests should pin down "Ж" -> "Zh" and "щ" -> "shch". They should check that setTarget keeps the source, that a new map switches code page when approximation would occur, and that a non-empty map never switches.